The ContourRuns and Tracking tests pile broad, generic checks on top of the focused cases their names promise. I want these tests cut back to the behaviour each one is named for, so they stay short and easy to read.

OrderTakesTheFirstOfTheLargestAndTrimKeepsOneRun checks ordering with a small hand-built example whose expected start sequence (1, 2, 4, 0, 3) pins both the descending strength and which equal-strength run comes first. It then adds a second, randomized block: 300 runs with strengths from a seeded std::mt19937 modulo 50. That block only asserts non-increasing strength and that the output is a permutation. It says nothing about tie order, so it adds little over the small case and makes the test much longer. I'll drop that block and keep the explicit example and the trim checks untouched. The related Tracking tests get the same treatment: the too-narrow-window seed case and the hand-written compare assertions go.

I won't replace the randomized block with a smaller random one, because the hand-built example already covers the contract that matters. Once the block is gone, the file's includes for random generation and std::count are probably unused. I still need to check whether anything else in the file uses them before removing them. The remaining test should still fail if ties stop keeping their input order.